The relay code currently owns several general-purpose helpers that have nothing to do with relaying: connecting to a "host:port" address, turning an I/O error into display text, printing an optional string in its debug form, and choosing a serial executor. Other parts of the client, such as the code that connects and authenticates to the gateway, need the same connecting and logging behaviour. They should not have to pull in the relay to get it. These helpers should live where any part of the client can use them, and they should behave exactly as they do today.

Today the relay source holds an anonymous-namespace `literal_endpoint` plus four public helpers declared in its header. `connect_tcp` uses a literal IPv4 or bracketed IPv6 endpoint directly. Anything else it splits at the last colon, checks the port is digits only and at most 65535, resolves the host, and tries each address in order. It throws `vx::Error` with "invalid socket address", "invalid port value", "could not resolve to any address", or the `io_error_text` of the lookup or the last failed connect. `io_error_text` uses the OS error text for system and generic categories and the error's own message otherwise. `debug_form` renders None or Some("…") with quotes and backslashes escaped. `make_serial_executor` builds a strand directly on the io_context executor, unwrapping an existing strand. It returns the executor unchanged when the context was built with concurrency hint 1, and under IOCP it always makes a strand.

None of this is specific to relaying. Connecting to the gateway needs `connect_tcp`, and logging optional fields such as the tier or observed IP needs `debug_form`. Reaching these through the relay header ties unrelated code to it. So I am moving them out. The dialing code (`connect_tcp`, `literal_endpoint`, and probably `io_error_text` with it) goes to a net dial header. The executor choice goes to a common executor header. `debug_form` joins the logging facilities as `log::debug_form`, since it exists only to format log fields. I am not rewriting anything along the way: the bodies move as they are, so error text and resolution order stay the same.

I considered leaving the declarations in the relay header and only forwarding them, but that keeps the dependency backwards. I also considered duplicating the connect logic in the gateway code, which would let the two copies drift apart. The relay header will instead include the executor and dial headers. Existing callers that got `connect_tcp` or `make_serial_executor` through it keep compiling, and the relay's own uses of `make_serial_executor` and `relay_tcp`'s connect still resolve.

Within the relay itself, the only source change is that the "proxy completed with errors" warning must call `log::debug_form` for `req_err` and `resp_err`. The unqualified name will no longer exist there. I also need to check whether the relay source still needs includes it only used for the moved code, such as `<charconv>` or the `os` error helpers, and trim them if not. The Rendezvous move in the app code is a separate, parallel cleanup and does not touch this file.

A few edge cases must survive the move unchanged. An IPv6 host without brackets is not treated as a literal, so it falls through to the resolver. An empty port or one with trailing junk is rejected in both paths. The IOCP build keeps its "never single-threaded" answer. The `asio::detail::scheduler` lookup depends on asio internals, so the new executor header needs the same includes the relay source had.

Tests should pin the behaviour rather than the location. `connect_tcp` should connect to a literal loopback address and to a bracketed IPv6 one, and should throw the exact messages for a missing colon and for ports like "", "x" and "65536". `log::debug_form` should give None for nullopt and Some("a\"b\\c") with escapes. `make_serial_executor` should hand back the same executor for an io_context with concurrency hint 1 and a strand otherwise. The relay's warning text should remain identical.